Writing a journal entry on the embedded (file) database costs more than it should: every append reads the journal's head back from the file, and a busy counter writes several entries a second. When a query's first row has more than one wanted value, the only choices are one value at a time or a full result set. The aim is to let a connection remember a value it just wrote and reuse it, but only while nobody else has changed the file. It should also be possible to read a whole first row cheaply, with values exactly as a result set gives them.

Today `SqliteEngine::scalar` skips the row-id column, works out one column's Jet type from its declared type or the first translated result type, and reads a single cell. `openRows` has its own inline block that describes a statement's columns. That block handles the row-id column, "Expr1000"-style names for unnamed expressions or names containing '?', and types from the declaration or the translation. It caches the result per cached statement handle and checks it against the reprepare count. So the scalar and the result set each decide the type in their own way. The scalar's fallback always uses `tr.resultTypes[0]` and ignores which visible column it is reading. I want one description used by both. I'll move that block into a `describe` method that returns the cached `StatementColumns` or fills a scratch one for uncached statements. Then I'll generalise scalar into `firstRow(sql, params, maxColumns)`, which steps once and pushes each visible column through `pushCell` with the described type, shifting past the row-id column. `Database::scalar` becomes `firstRow(..., 1)`, and `Database::firstRow` on a server falls back to `open` and `valueAt(0, c)`.

The larger need is the journal. Each append probably has to learn the current head (sequence and previous hash) before writing the next entry. Reading it back every time is wasted work when this same connection wrote the head a moment ago and no one else has touched the file. I can't just cache it in memory for good. Another workstation, or this connection writing outside a transaction, may append in between, and a stale head would break the hash chain. SQLite's `SQLITE_FCNTL_DATA_VERSION` fits this. The header describes it as counting this connection's commits and every other connection's. I'll record `ownVersion` right after each outermost commit. A committed kept value holds only while `dataVersion()` still equals that, and `written` drops it as soon as it differs.

The lifetime of a kept value needs care. `keepWritten` only records while a transaction is open, and the value starts uncommitted. Any rollback, including a savepoint one, forgets all uncommitted values. That is coarser than strictly needed, but it is the safe side. So do a failed COMMIT and `syncTransactionState` when SQLite has ended the transaction on its own. On the outermost commit, before running COMMIT, I check whether the version moved since my last commit. If it did, the older committed values are forgotten. Then everything kept is marked committed and `ownVersion` is refreshed. `close` clears the map and resets `ownVersion`, so reopening never carries values across. `Database` forwards `keepWritten`/`written` to the engine. Whether the server engine's versions keep nothing still needs a look, because the test expects an invalid value there.

The journal side uses a key for the head and can speed up its hash by joining the fields with the 0x1f separator and encoding once, which gives the same bytes. Computing local time only once per second also helps. Those live in another file.

While I'm here, `tableExists` lowers the name on every call. A name already in `knownTables_` as given can return at once.

Tests should pin down a few things. `firstRow` must equal the result set's first row value for value and type, with an empty list when there is no row. A kept value must survive nothing, a read, another commit of this connection, or a later rolled-back transaction. It must be gone after another connection's write, after this connection's autocommit write, and after close and reopen. A value kept in a rolled-back savepoint must not read back.